The recorder loses or misplaces work when things go wrong mid-recording, and its tests are too tied to one machine. Markers are stamped with OBS's own recording count, which can race ahead of or lag behind the video, so they miss the moment of the press. If OBS is killed, the recorder waits for a reconnection that cannot come. On a full disk, markers can vanish without a word, and the failure text never says the disk is full. A session file that cannot be written at the stop takes the markers with it. The expected error texts should also match whatever the system actually reports.

Today the worker tests pin behaviour that is wrong for the user. In the session test, each marker is expected at the time of the last active tick, at least 20 s and a whole multiple of 10 s. That is OBS's outputDuration from the scripted statuses, not the video's time at the press. The scripted count jumps far faster than real time, which is exactly the race a lagging software renderer produces the other way round. I want markers taken from the clock since the recording truly started. The check is then that every marker time is no later than the wall time between sending Start and pressing the last marker.

For the stop-time failure where the session file cannot be written, the test currently expects no markers file at all. So the markers are simply gone. The markers file should be written on its own, and the failure text should end by naming it ("Les repères sont dans … cours.reperes.csv."). The existence check then follows block_session_file instead of always being false. The session file itself still keeps what it last held, the Recording state.

Two scenarios have no test yet. The first is OBS killed with SIGKILL during a recording. A failed status request while the OBS process is gone should end the session straight away with "OBS s'est fermé pendant l'enregistrement…", pointing at the day folder, and mark the session Interrupted. I set connect_at_resume to 30 s and require the end within 5 s of the kill. That proves the worker is not sitting in a reconnection wait. The existing status-failure test, where OBS is still alive, keeps waiting and must not close OBS. The two cases have to stay distinct.

The second is a full disk, which needs a real tiny filesystem to fill to the last byte. I use a small mounted disk helper and skip when mounting is not possible, since not every test machine allows it. While the disk is full, a marker press must still be announced with MarkerAdded and kept pending. No .tmp file may be left behind taking space. Once room returns, the next tick writes it. Then I fill the disk again, press a guest marker, and let OBS stop on its own. The final text must say the disk is full and name the folder to clear. It must include the ENOSPC write error and list the marker no file could take, with its time formatted as the markers file would show it. The session file keeps only the first marker. This depends on the atomic write removing its temporary file on failure, so that write test's expectation changes too: the persistent-rename case no longer keeps the new temporary.

The hard-coded OS messages like "Not a directory (os error 20)" and "Is a directory (os error 21)" only match glibc's wording and Linux numbers. I build the expected text from the errno value through the same formatting the product uses (ENOTDIR, EISDIR, ENOSPC, and ECONNREFUSED in the resume tests). The assertions then check the structure of the message, not one libc's phrasing.

Resume needs the same video-time rule. The video time should be the clock since started_at, unless OBS's count is further ahead or the start time is unreadable, in the future, or the clock went back. The resume test then expects the marker between 3 660 000 and 3 680 000 ms when OBS reports an hour but the video began 61 minutes ago. A real-OBS test comparing marker times against brightness changes found by FFmpeg backs all of this up end to end.